The MySQL writer has its own case-insensitive rule for matching a frame's columns to a table's columns, and that rule lives outside the shared column-name lookup. Name matching should follow one set of rules. The writer's rule is: exact name first, else the single case-insensitive match, else none when several match. That rule should be a lookup mode that can be selected and tested with the others.

Today find_column in the column view knows two modes. Exact only compares names byte for byte. ExactThenAnyCase tries an exact match, then returns the first name equal to the target under ASCII case folding. table_column_named in the MySQL writer loops over the table itself with the same first pass, but with a different second pass: it rejects the match when more than one column differs from the frame column by case alone. The reason is that the server compares names without case, so two candidates leave the column unknown. Sharing only "first pass" code would still leave two copies of the loop, so I am adding an ExactThenUniqueAnyCase mode to NameMatch. I am also writing a generic find_name over a count and an accessor. Both find_column and table_column_named then call find_name.

The test should keep the existing checks and add three cases to the schema whose first two names, "name" and another, are equal to "Name" without regard to case. An exact hit under the unique mode still returns index 1. "Name" under the unique mode must have no value. I first expected the exact match to win there; I need to check what the schema in that test actually holds before asserting this. Finally, after renaming the columns to "NAME" and "id", looking up "Name" returns 0 through the single case-insensitive match.